The batch print and export of stored returns runs its own SQL against the returns table: it lists a period's filed returns and reads each one's CUIT, year, month and order. That SQL should live in the storage layer with the other return queries, so printing stops depending on table and column names. Results must stay the same.

Today the batch code's source builds the period query itself with `nombreSql` and the column constants. It joins the registration and taxpayer tables, skips provisional rows with `IS NOT 1`, and orders by taxpayer name, trimmed CUIT, order and id. The `LoteImpresion` constructor prepares its own statement and reuses it for each id to read the trimmed CUIT, year, month and order. I want the period list and the per-return read moved into a printing storage header. This header includes that one, so callers still get `DeclaracionDelLote` and the period list through it, and the constructor just asks for one return by id and gets an optional back. I still need to check that the new header declares both under the same names. Once no column constant is used in the batch source, it can drop its include of `db/Columnas.h`.

The behaviour has to hold. Duplicate ids are skipped, and so are ids that are missing or provisional. The CUIT stays trimmed, and a Null order reads as 0. The order of the period list must not change. Other storage queries are moving from `IS NOT 1` to `COALESCE(...) <> 1`, so the moved queries should probably do the same. Reading one return per call instead of through a shared statement costs a prepare per id, which is fine for a print batch. Tests should pin down the period ordering, that provisional rows are excluded, that missing ids are skipped, that a Null order becomes 0, and that `NombreArchivoLote` names files as before.